The indices report and the VAF B debit report currently show a "please wait" busy notice while they run. Both return little data: the indices report yields a single row. The notice just flashes and gets in the way. These two reports should run without showing it.

Each report definition builds a DefinicaoRelatorio and fills in the query, its parameters, the output file name and the columns. I haven't yet confirmed where the `aviso` field gets its value. Probably it defaults to some busy-notice text, because these two reports show one even though their definitions never set it. The notice fits slow reports. DefinicaoIndices filters on a single index and municipality and returns one row. DefinicaoVAF_B_Debito is a small query by index, CREDDEB and municipality. For both, the notice only flickers.

The simplest fix is to clear `d.aviso` in these two definitions, with a short comment saying why. I prefer this to changing the default for every report, because the slower reports still need the notice. I still need to check that the runner treats an empty `aviso` as "show nothing" rather than showing an empty dialog. A test should confirm that these two definitions have an empty `aviso` and that other reports keep theirs.